When two tills edit the same stock item, a change made from the stock list panel overwrites whatever the other till stored after the list was read, with no warning. A stale edit should be refused and the user told, with the current stored values put back in front of them.

Today, changeItem passes the typed name, quantity and price to changeStockItem by serial. Afterwards it rereads the row and shows it, or brings back the whole list. Nothing records what the user was looking at when they started editing, so the store cannot tell whether the row moved underneath them. To compare against, I keep a snapshot when the row is double-clicked: the grid's texts plus the row's key. The grid model keeps a key per row but reads them only through rowOfKey, so I add a rowKey(row) getter on both the model and the grid wrapper. It returns 0 for a row outside the range, and also for a row that was never given a key. It does not throw.

The store then takes the shown values next to the new ones and reports an outcome. When the outcome is "changed meanwhile", the panel shows the stored row in the boxes and the grid, then explains. I reuse rowOfKey to place the row, and fall back to a full list reload if the row is not where the grid has it. If that case also needs the row to still exist, the existing path runs when the row is gone. A double-clicked header row gives key 0, but change stays disabled there anyway. Tests should pin down three things: rowKey bounds return 0, a concurrent edit leaves the store untouched and refreshes the boxes, and an unchanged row still writes.